Text whose geometry is damaged (infinite, NaN or enormous corner values, or a huge text height) currently goes on trying to draw every glyph, even glyphs nowhere near the visible device. Rendering such text should stay harmless and cheap, and only glyphs that can actually appear should be drawn.

In DrawGlyphRunCached, each glyph in the run with non-empty contours has its origin mapped to device space through toDevice. The origin is then quantised to kPhases and looked up in the cache, whatever its position. With a huge height or enormous coordinates, that means rasterising and caching glyphs far outside the painter's device. The caller is gaining checks that reject non-finite transforms, but finite extremes such as 1e30 or a two-billion-pixel height still reach this loop. So I will skip any glyph whose mapped origin falls outside the painter device's rectangle widened by a margin. A glyph lies within two cells of its origin, so a margin of twice the larger cell dimension plus a little slack keeps partly visible glyphs. A NaN origin passes contains() and is not skipped.

Clipping per glyph, rather than refusing the whole run, keeps the normal partly-visible case intact. The test renders damaged corners, a huge height and a scaled frame with inf, NaN and 1e30. It should finish without harm, and the frame's TextHeight should stay at least 1.